The file-local constant for the size of the generated black texture uses CamelCase, while constants elsewhere in the project are expected to use UPPER_SNAKE_CASE. Rename it so the code follows the naming convention and reads consistently. Behaviour must not change.

In the anonymous namespace, the black texture's dimension is a const int called BlackTextureSize, set to 256. TextureHolder::generateBlack uses it to size a zero-filled RGB buffer (size × size × 3 bytes) and to set the width and height of the DevilImageDefinition. The only problem is the name: it looks like a type or a member, not a constant. The value and its uses are fine. I rename it to BLACK_TEXTURE_SIZE in place. I could move it, make it constexpr, or derive the 3 channels from the color depth, but that goes beyond a naming fix, so I keep the scope narrow.

The constant has internal linkage, so nothing outside this translation unit can refer to it. I still need to replace every use in the file: the vector size, setIlImageWidth and setIlImageHeight. A successful build and the existing texture behaviour are enough to verify it. If there is a test at all, it should check that the black texture is still 256 by 256 RGB and all zeros.